DXF export does its own "write to a temporary file, then move it over the target" steps. It invents its own temporary name and repeats the same error-message text at every failure point. It should replace the destination the same way as the project's other file writers do, through the shared replacement logic in the replace-file header. Otherwise DXF saving can drift from the rest, for example in temporary naming or in cleanup when a write fails partway.

Today `writeDxf` asks `writableTarget(path)` for a resolved destination and returns the problem's reason if that fails. It then builds a temporary name by appending ".pedivo-dxf" to the resolved file and has dxflib write there. At the end it calls `moveOver(temporary, file)`. If `dxf.out` cannot open the temporary, the function returns straight away. The "无法写入DXF文件“…”：" prefix is spelled out three times.

I want the temporary path and the final swap to come from a single object that owns the replacement. `FileReplacement::begin(path)` returns either a `FileProblem` or the replacement. I take `temporary()` as the file for `dxf.out` and call `commit()` once the writer is closed. This keeps the DXF writer from knowing how temporaries are named. If the replacement type cleans up an uncommitted temporary when it goes out of scope, the early return after a failed `dxf.out` also stops leaving stray files. I still need to check that it does. A small `failed` lambda builds the message prefix so the three error paths stay consistent. The writer stays inside its own scope, so the file is closed before `commit()` runs.

Edge cases to test: a target in a missing or unwritable folder should return the begin-time reason with the DXF prefix. A successful export should produce the file with no leftover temporary next to it. Overwriting an existing DXF should replace it completely. A failed commit should report `commit()`'s message. Other callers of `writableTarget` and `moveOver` may still need a look.